The Tack procedure depends on a host interface that the steering core has to implement. Through it the procedure steers small changes, switches to Manual, reads the tracking mode and the largest direct steer, sets the autopilot heading and beeps. This ties the procedure to the steering core. It also makes tests build a fake host that reimplements the program's state. The procedure should read the settings it needs directly and report its requests outward, so that the core keeps fewer interface bases and tests check real settings.

Today TackProcedure holds a TackHost reference and makes six virtual calls on it. Two of them only read profile state: TrackManual asks whether the tracking mode is Manual, and TrackMaxSteerTo is m_fTrackMaxSteerTo. The other four are requests: steer a small delta, set Manual, set the autopilot heading, and beep. SteeringCore inherits TackHost privately just to forward these calls. The test Host fakes the mode with its own manual bool, which can drift from what the program really does.

I'll pass a const ProfileSettings reference and read m_eTrackMode against TrackModeManual and m_fTrackMaxSteerTo directly. The four requests become signals: SteerRequested, ManualRequested, AutoPilotStepped and BeepRequested. I could have split the interface into a smaller one, but the procedure is already a QObject that emits Proposed and Closed, so signals match what it already does. The subtle case is Start. It emits ManualRequested and then reads the mode at once, so the receiver must change the settings synchronously. A queued connection would make the check fail, and the comment has to say that the mode is read again right after. TimerTack_Timer also reads the mode on every tick, so leaving Manual cancels the walk.

SteeringCore drops TackHost from its bases and loses the override on TrackSteerTo. It still needs to connect the new signals wherever it builds the procedure; I still need to check that. In the test, Host owns a ProfileSettings with the max steer set to 10 and connects lambdas. init resets the procedure before reassigning host, so that no procedure is left holding a reference to replaced settings. Tests should confirm that a refused Manual leaves the mode unchanged and the timer off, and that switching the mode away mid-walk cancels it.